The sort screen knows how to say what a request asks: its types and body, without the code it goes under. Other screens, such as the watch list's radar request, need the same key so that a refreshed identical request still accepts the late answer of the round before. Today that logic belongs to the sort screen alone.

Today StockSort::QuestionOf builds the question a request asks. It takes the two type bytes at offset 12 of the packet header and appends the body after kPacketHeaderSize. A null packet, or one shorter than the header, gives an empty string. remember() passes this to rowsRequest_.begin, so a refresh of the same page keeps the same name and still takes a late answer. The watch list's radar request calls begin() with no question at all. Each of its renewals is therefore a new question, and a slow server's answer to the earlier round would be lost. Copying the helper into that controller would work, but the rule is about packets and belongs with RenewingRequest. I will move it there as a static function, call it qualified from StockSort, and delete the member here.

The radar caller then has to build its packet before begin, using a code from NextRequestCode that it passes to expect. A test should fix the behaviour. A different request code or page id must give the same question. A different child type, start, sort or body length must give a different one. So must bodies that differ only after a zero byte, since a string built from a C string would cut them off. A null packet or a too-short packet must give an empty question.